On a high-contrast desktop scheme that fades disabled text into its black face, as KDE's effects do, the greyed GEO buttons lose their captions and disabled menu items come out blank. In high contrast, disabled text should stay readable against the face while still looking dimmed. On ordinary palettes, such as light or Breeze Dark, the style's own greyed text should stay untouched.

Today the theme code only takes over text and frame colours in high contrast. DrawnFrameColor, for example, returns the palette's faceText there and kParentColor elsewhere. Disabled text is left entirely to the palette and the style, so a scheme that sets disabled text to something like #101010 on black hands us invisible captions. I'll add a pure function next to DrawnFrameColor. Off high contrast it returns kParentColor. When the scheme's own disabled colour reaches kMinTextContrast on the face, it returns that colour, so a deliberate green on black survives. Otherwise it returns WithContrast towards kDrawnTextContrast, the least lift that reads, so the text stays grey rather than jumping to full text colour. RecolorAll then applies the result to the window's disabled WindowText, Text and ButtonText. Menus are separate windows and don't inherit from it, so they need the same treatment. It should touch a palette only when a value differs, so the palette-change event it triggers settles at once. For kParentColor it resets a palette that was explicitly set, so the style's grey comes back when the user leaves high contrast.

The unit test should cover pure black faded text, near-black text, a readable scheme colour, a white face, and two non-high-contrast palettes. It should check that each drawn colour other than kParentColor meets kMinTextContrast. A window test should check the disabled btGEORes button and every menu, then the return to a light palette.